The scripting layer's cv_http module (get, post, put, delete) needs argument checks that can be tested without a server. Scripts that pass too few or too many arguments, or an empty or non-text host, a non-numeric, zero or out-of-range port, or a missing port, must get a clear error back instead of a request being attempted. These failure paths need test coverage.

The client setup in newHttpClient takes the host and port off the Lua stack. It rejects an empty or non-text host. For the port, it parses text with parseUint32, treats anything over 65535 or unparseable as -1, and treats a missing port as 0. Anything at or below zero gives nullptr with a logged error, and the script then sees "Error allocating HTTP Client". The count checks produce "requires at least 2 parameters" and "only can handle N parameters", with N being 5 for get, post and put and 4 for delete. The misspelling "functon" is the real message text, so the test has to match it exactly.

I'm adding a table-driven test to ModulesTest rather than separate tests, because every case reduces to a source string and an expected error from run(). The cases cover each verb's upper bound, the lower bound on get, empty and table hosts, "80a", 0, 65536, and nil as the port. Successful requests need a live server, so they belong in the end-to-end tests, and a comment says so. Whether the p_data settings are read before the host check fails is worth keeping in mind, though these cases don't depend on it.